Rendering a sprite screen spends too long on per-frame bookkeeping before any pixels are drawn. Turning a dirty rectangle into cell coordinates costs a general division for every edge. Finding the dirty areas means walking every cell, even long clean stretches. The draw pass only knows whether a whole cell row holds an area, not which cells do. On screens with many small cells this overhead is significant. I want the same dirty areas found and drawn, with much less of this work per frame.

Today RectToCells calls Div(x, cellSize_) four times per rectangle, and that is a true division that truncates toward zero. BuildAreas tests every cell of the map one by one. It fills a per-row byte vector, dirtyRows_, with 1 for each row that holds an area, so the draw pass still has to scan every column of a marked row to find the cells that hold one. The cell size changes only in SetCellSize. So I can precompute a reciprocal there: cellShift_ is 31 plus the ceiling of log2 of the size, and cellRecip_ is the rounded-up quotient of 2^cellShift_ by the size. With these, CellOf turns the common case, 0 ≤ v ≤ INT32_MAX, into a multiply and a shift that should be exact for every 31-bit dividend. For size 1 this reduces to multiplying by 2^31 and shifting back. CellDiv falls back to Div for negative or larger values, so clipping of off-screen rectangles keeps its present meaning.

For the scan, I replace the row flags with a bit set per row, bitWords_ words of 64 columns each, so the consumer can jump straight to the set cells. In BuildAreas, where at least eight cells remain, I read them through memcpy, which needs no alignment, and skip them when all are clean. Cells past the target edge are marked -2 rather than -1, so "no area" now means any negative value. The Render code that reads these structures probably needs updating to the new layout.

Tests should check that CellDiv agrees with Div at 0, INT32_MAX, just past it and for negatives, across power-of-two and other cell sizes. They should also check that the bits match the cells whose area index is non-negative, with column counts that are not multiples of 8 or 64.